When a table is rendered at a narrow total width, cells can lose their text altogether. Columns are shrunk until they fit, and a column can end up at or below its own padding, so a name or a URL silently disappears from a card. At any width that can still hold the borders, each cell's padding and one column of text, every value should stay readable by wrapping onto more lines instead of vanishing. A column squeezed that far should also get back the blank space that other columns hold beyond their widest text.

Today `fit` takes a width per column, a `fixed` flag per column and the width that is available. When the total is too wide, it takes one column at a time from the widest flexible column while that column is still above zero. Then it takes what is still missing from the columns, right to left, down to zero. Nothing in it knows about padding or content. A column can therefore shrink below its padding, and the table's own contract says such cells are cut, so their text is lost. The flexible pass also favours the widest column. A long value column is hit first, even when a label column beside it is mostly blank.

I plan to give `fit` more than the fixed flag for each column. It also needs a floor, which is the padding plus one column of text, and a content width, which is the padding plus the widest line. Asked widths are raised to the floor first. Both shrinking passes then stop at the floor. Only if the total still does not fit does a last pass from the right go below it, down to zero, which is the one case where cutting is still allowed. After that, a column squeezed to its floor takes back the columns other columns hold beyond their content, from the right. It takes no more than it asked for and no more than its content. Keeping one column of text before cutting anything is better than simply taking from the right, because it never empties a cell while there is still room. The Table doc comment has to describe these rules.

The test should pin down an exact render at width 20. There the value column keeps the 4 columns it asked for and the label column gives up its blank space. The test should also sweep widths from 9 up to 60 and check that reading each column's cells top to bottom, with blanks dropped, gives back every label and every value in full. I need a small helper that splits each bordered line at the `│` separators to do that.